Several end-to-end tests count the player's "was not read in time" lines on their own, each with a copy of the same scan of the daemon log. That count should come from one shared test helper, so every test treats frames skipped on a busy machine the same way and a fix to the count reaches them all.

In the virtual display test that has browsers coming, going or never reading, I take `d.log()` and walk it with `find` to count "was not read in time". That count is subtracted from the frame budget: arrivals must be at least frames minus 3 minus the late reads. The MQTT broker test carries the same loop, and the support header already declares a `kivtest::lateReads` that counts those lines in the daemon's output, which keeps every line even when the log file cannot be written. The copy here uses `d.log()`, so on a machine where logging to file fails it could undercount.

I'll include FaultSupport.h and call `kivtest::lateReads(d)` with its default `lastFrame`, so every frame of the sequence is counted, as the loop did. I'll keep `d.log()` only as the failure message. The bounds stay the same: the frames-minus-3 slack and the 250000 plus twice the worst stall limit. The daemon probably still has to run at debug level on Sequence for those lines to appear, which needs a look in how this test starts it.